The test that a fetched forecast table reaches nothing but its own pictures only tries an onerror redirect. A table could also reach the other server through a stylesheet import, a CSS background image or a cell's background attribute. Those paths need covering too.

Today the QueryRoad test TableReachesNothingButItsPictures builds a table holding a local picture whose onerror handler points at the other server, `to`. The page's own LoopbackServer serves it under /page behind some filler text. That covers only one way for markup to leave the page. litehtml also hands the container stylesheet imports, background-image URLs in style blocks, and the legacy background attribute on a td. Any of those could be turned into a request to `to` if the container resolved them against the network. I'll add one of each to the same table instead of writing separate tests, so a single page proves the whole set. Each gets a distinct path (import.css, style.png, cell.png), so a failure shows which path leaked.

I'll also add a relative picture with a query string, image/b1.gif?x=1. That pins down that a local picture with a query is still treated as the page's own, and is not mistaken for something remote. How the container's picture and CSS loading resolve these URLs still needs a look. The test should assert that `to` sees no request at all, while the page still renders.